The PNG export benchmark measures the export against the PCX export and allows it to take up to twice as long. That bound is loose and compares against the wrong thing. The PNG export now makes its files ahead of the writing, so most of the decode and compress work should hide behind the disk. The figure should show whether it does. It should compare the PNG export with simply writing the very same PNG files, under the same names and with the same care, into a fresh empty folder each run, and allow only a small margin.

Today PngExportFigure loads the benchmark archive, makes a fresh "pcx" and "png" folder for every run, and times ExportAllPcx against ExportAllPng through PairedTimes. PublishRatio then allows 2.0. The comment explains that budget: PNG decodes and compresses every sprite on top of what PCX does. The export itself now changes underneath. It hands the decode and encode to a background maker that runs ahead of the writer, and the writer only takes finished bytes. Once that works, a ratio against PCX at 2.0 would pass even if the overlap did nothing. It measures the wrong floor.

The honest floor is the work the export cannot avoid: writing those same PNG files. I will build them once, outside the timed runs. For each row of the archive I ask sff::PngName for its file name and skip rows whose name is empty, as the export does. I decode with exporter::DecodeSprite and encode with image::EncodeIndexedPng at image::kPngLevel, so the bytes match what the export writes. If any sprite fails to decode, the floor would be meaningless, so building it throws. This needs the sprite_rows header for PngName and utility for the pair.

Inside each run I make a "floor" folder and plan one buffer per file with PlanBuffer into that folder. I write them with WritePlannedNewFilesUnnamed, which I expect handles the same atomic-style writing the export's writer does; I still want to confirm that against AtomicFileWriter. Then ExportAllPng runs into a separate "program" folder. The planning and folder creation happen before times.Run, so they stay out of both timings. SettleDisk remains between the two. Both folders are new each run, which keeps the "empty folder" in the label true.

I am considering the ratio. Beating pure writing is impossible, but with the maker ahead the export should only pay for the first sprite's encode and some thread handoff. So I set 1.1 and drop "against ExportAllPcx" from the label. The error handling changes a little too. With no PCX half left there is only one result to report, so assigning the message is enough; appending no longer needs to gather two sources. A run with undecodable sprites still skips with an error, since the floor assumed every sprite decodes.

Correctness of the ahead path belongs in the unit tests, not here. Those tests need a selection long enough to exceed the look-ahead, with a nameless row and a row past the end. Cancelling midway must leave exactly the files before the stop. A full run must write files identical to each sprite's own encoding. The benchmark only has to pin the speed claim.